When the user stops an analysis on the intelligence page, the aftermarket price lookup carries on. It keeps reading the GoDaddy, Sedo and Afternic pages until each one finishes or times out, so stopping can hang for a long time. Stopping should end the lookup soon, keeping whatever was found by then. An interrupted answer must not be cached as though it were the full result.

Today get_aftermarket_prices(domain) forwards to the overload that takes providers and a clock. That overload checks the process cache under the lock, then releases the lock and asks each provider in turn. After that it caches whatever it got, even an empty list, for AFTERMARKET_CACHE_TTL. The providers come from default_aftermarket_providers(). Each provider reads its page through fetch with options_.timeout, and nothing in that path can be interrupted. run_analysis checks cancel only between steps, so a stop during the aftermarket step waits on every page.

I'll give MarketplaceOptions a CancelToken. The default providers will take one, and fetch will pass it into the net request. I'll also add a get_aftermarket_prices(domain, cancel) overload. The one-argument version and the providers-and-clock version keep their signatures, so existing callers and tests don't change. A shared helper will skip the remaining providers once a stop is requested. If the stop fired, it returns the partial list without caching it, because a half-finished answer would otherwise mask the real one for a day. A cancelled fetch throws, and get_listing already turns exceptions into no listing. The SEO options need the same token, and the page should pass it in. Tests should pin down three things: a pre-fired token returns nothing and caches nothing, a normal call still caches, and a later uncancelled call does a full lookup.